When --csv and the JSON record are given together, some clashes between the two files are handled badly. If the CSV path is the name the record writes first (its ".tmp" file), the error gives a bare system reason and does not say that the file is the CSV's. If the CSV path is a link that names no file yet and the record turns out to be that file, the refused run deletes the link, which it never made. A CSV that is a pipe is opened more than once, and its reader may take that as the end of the rows. A refused run should leave every file as it found it and say plainly why.

Today RunRecord::Open takes the CSV's path. It opens whatever is there with OpenExistingFile, compares it with the existing record file, and closes it. After that, RunBenchmark makes the CSV with CreateProgressCsv, which opens and empties it. It then asks record.WouldReplace whether the record would land on that new file. If so, it closes the CSV, removes csvPath, and reports "it is the file of --csv". So the CSV is opened by name twice. Its identity is also checked in two places, at two different times.

Each of the problems follows from that. A link that names no file yet fails OpenExistingFile, so Open lets it through. OpenOutputFile then creates the target through the link, and WouldReplace matches it. RemoveFile(csvPath) then takes away the link itself, though the run never made it. For a pipe, the extra open and close by name probably looks to its reader like a writer that came and went. And when CreateNewFile fails on newPath_, the message only carries SystemReason(failure). That is true but unhelpful when newPath_ is in fact the CSV the user named.

I want the CSV opened exactly once, before the record is checked, and emptied only after the check passes. OpenProgressCsv keeps the open-and-check-standard-streams part of CreateProgressCsv but stops emptying. Open then takes the handle instead of the path, and compares it with both the existing record and, when the new file cannot be made, with the file at newPath_. For that second check I move WouldReplace's body into a local helper, IsFileAt, that takes any path. The two CSV messages share one constant. I could keep WouldReplace and the after-the-fact removal instead, but then deciding what to delete still depends on a guess about who made the name. It is cleaner to have the system say so.

That is why OpenOutputFile gains a `made` flag. It tries an exclusive create first (O_EXCL on POSIX, CREATE_NEW on Windows), and only if that fails opens what is there. Both refuse any existing name, a dangling link included, so `made` is true only for a name this call created. On refusal RunBenchmark closes the CSV and removes it only when csvMade. EmptyFile moves into RunBenchmark after Open succeeds, with its own CSV error. On POSIX I also add O_NOCTTY, so a terminal given as the CSV never becomes the controlling one. Callers of OpenOutputFile elsewhere will need the new argument; I still need to check them.

Tests should cover several cases. A CSV path equal to the record's ".tmp" name must give the --csv reason and leave that file untouched. A CSV link to a missing file, with the record at its target, must leave the link in place after refusal. An existing CSV that the record would replace must keep its old contents. A freshly made CSV must be gone after a refused record. And a normal run must still end with an emptied CSV plus header.